When a track holds an end-of-track event before its last event, which happens when a user appends a marker after the song's end and sorts, the stored file hides every event after it from readers. Storing should instead keep all events at their ticks. A delta time too large for the format's 28 bits should be refused, not written as a file that readers cannot take.

Today the track encoder writes each event where it stands. An early end-of-track meta event therefore lands in the middle of the track, and readers stop at it. A delta that needs more than 28 bits is also emitted as a five-byte quantity with no signal that the result is broken. Because counting and writing share one encoding routine, I can fix both inside it. It skips an end-of-track event that is not the last one written and carries that event's delta into the next pending delta. It also reports whether every delta fit. I prefer this to dropping the events in the list, because the caller's track stays untouched.

The helper in this header that the song's store uses has to report that, so it returns a small struct holding the exact size and a validity flag instead of a bare size. Its callers need updating to refuse invalid results. Carrying two deltas can overflow 28 bits even when each delta fits alone, so the fuzz check has to allow a refusal when a delta is near that limit. A corpus test should append a marker past an early end-of-track event, then store, reload and compare the ticks.